The relaxed run lets a plan buy any amount of goods at every stop, even more than any real run could pay for there. Its bound on the final amount is therefore loose, and the plan that follows it is steered badly. Purchases should be limited by the most money a real run can actually have at each stop.

Right now a Relaxation always runs from its stop through to the journey home. Every buy column is unbounded, and only the final money column carries Interest in the objective. Money can be spent but never exceed what was earned, so the linear programme can still trade fractional, cash-limited chains that overstate what a run could reach. I would like a per-stop ceiling on wealth: floor(wealth[k] / price) whole units per good. To get those ceilings I stop the relaxation early at the stop before an `until` stop and maximise the money left there, with weight 1 instead of Interest, and leave out the home arrival column. I build them stop by stop, each one solved with the bounds found before it. There is no point going past the point where the caps stop mattering, which is once wealth covers full storage at the dearest price. So the vector can be shorter than the number of stops, and caps beyond it stay Infinite.

Edge cases: a price of zero, guarded with max(1, price); the default empty wealth, which must keep today's behaviour; and the tolerance on each solved bound, so a real run is never cut off. Callers also need updating. FindBestRun computes the bounds once, and Follow, TradeAt and the onward Relaxation pass them along. A test should check that the bound never drops below the amount actually played, and that it does not rise compared with the uncapped relaxation.